The PPT, XLS and DOC reader tests each carry their own copy of the same checks. One copy checks that a read succeeds and returns its HTML, one that a read fails and returns its error, and one that a damaged file either converts or fails with a message. Any fix has to be made three times, and the copies can drift apart. I want one shared definition of these checks that all three suites use.

In the PPT test file, `html` calls `read_ppt`, expects success with the error attached, and returns `to_html` of the document or an empty string. `error_of` expects failure and returns the message. `CorruptedStreamsNeverCrash` writes 0, 0x0F and 0xFF into single positions of a copy's `document`. For each result it either converts it or requires a non-empty error. The XLS and DOC tests repeat all of this, differing in the reader they call and in the bytes and streams they corrupt.

I'll move the three checks into the shared testing header as templates over the reader's result type. That way each reader returns whatever it already returns, and the local `html` and `error_of` become one-line forwarders, so their call sites stay as they are. The header then has to include the HTML writer for `to_html`. Behaviour should not change: the same expectations fire and the same values come back, including the empty string after a recorded failure. The existing tests pinning conversions and errors already cover this, so no new test is needed.